Text terminators are found and written in several places by separate hand-written logic. The ANSI side uses strlen and strnlen. The wide side uses per-file byte loops that stop at two zero bytes or at a zero code unit. The conversion helpers in this header each do their own scanning. A terminator helper already lives under the local engine layer, but the type layer cannot use it. The wanted outcome is one shared definition of where ANSI and wide text ends, usable from the type code, so the rules stay consistent.

In this header, AnsiSourceText finds the end of text with an unbounded std::string_view constructor when size is negative, and with strnlen bounded by size otherwise. A stMemo of known size is taken whole. WideSourceText loops LoadLE<char16_t> up to a limit, which is size_max for an unknown size and size/2 otherwise. It breaks on a zero unit unless the source is a stWideMemo of known size, and it grows the result one push_back at a time. The variant, the field-type length helper and the converter's Put functions each repeat the same idea in their own way. The existing terminator header sits in engine/local, so type-layer code can't include it.

I'm moving that header into engine/types and routing everything through it. The unbounded form TextBytesBeforeTerminator(p, wide) and the bounded form TextBytesBeforeTerminator(p, max, wide) give byte counts, which I divide by two for wide text. StoreTerminator and TerminatorSize cover the writers. In WideSourceText I keep the three cases explicit: unknown size scans unbounded, a wide memo of known size is taken whole, and anything else scans within size bytes. Then I size the u16string once and fill it, still loading byte-wise because the buffer may be unaligned. The cstring and limits includes go away here. The engine/local includes elsewhere move to the new path, and the TextExtent and IsEmptyText callers drop their std::byte casts, so the helpers probably take void pointers now.

A test should pin down behaviour at the edges. It should cover an odd byte size for a wide source, a terminator sitting exactly at the bound, text with no terminator inside the bound, embedded zeros in a known-size memo staying whole, and unknown-size sources for both widths.